In a grid, when a cell holds a refused value (out of range), clicking another cell in the same grid should report the refusal exactly once and keep the current cell and its open editor. It should not also move the selection or show the message twice.

Today, when a cell editor holds a refused value and loses focus, GridDelegate::eventFilter schedules check(editor) on the next event loop pass. For a click elsewhere in the grid, though, QTableView's mousePressEvent also runs and can move the current index. The user may then see the message from the delegate and more handling from the view. I'll have GridView::mousePressEvent look for an open editor with refusal(). If there is one, the view calls delegate_->check itself, accepts the event and returns without changing the current index. The delegate then has to hold back its own report when the focus goes into the grid. It will test whether QApplication::focusWidget() is the editor's grandparent, which is probably the view behind the viewport. If so, it gives focus back to the editor instead of calling check, though it still beeps.

Window activation and popup focus reasons keep their early return. The test clicks cell (2,1) while (1,1) is refused. It waits until asked.size() reaches 2, then waits a little more to confirm no third prompt. It checks that currentIndex stays at (1,1) and that openEditor() is still the same editor.